A calendar's stored listing of its files is trusted when read back, even when a recorded name points outside that calendar's folder, for example "../Work/secret.ics". Events from another calendar can then show up under the wrong one. A listing naming anything other than a plain file in the folder should be treated as damaged, so the folder is read again.

ListingReader::name() reads a length, checks that it is not negative, that it fits before end_, and that a NUL ends the name. If any check fails it sets damaged_, jumps to end_ and returns an empty string. It never looks at what the name says. A record that passes the byte checks can still hold "..", ".", an empty name, or a path with a slash, and the caller probably joins it onto the calendar's folder and opens whatever that points to. The fix belongs in the same branch: a name that is empty, "." or "..", or that contains '/', counts as damage just like a bad length. The record is then discarded instead of half-trusted, and the existing fallback rebuilds the listing from the folder.

I'll write a small helper, isFileName, and call it on the string_view before accepting the name. Callers need no change.

The test needs a Home listing rewritten to name "../Work/secret.ics" with a valid length and NUL. After a restart, Home must show only "Lunch".